Each custom control (tooltip, label, button, tool window) repeats the same window-procedure plumbing. Each one registers its own class and switches on WM_CREATE, WM_PAINT and the mouse-button messages. Each one also copies the creation text into the window by hand, and each hardcodes its own colours and font names. The tooltip is one of these copies. Please move the tooltip onto the shared control behaviour the other controls are adopting, and take its colours and font from the common look definitions. It should look and act exactly as it does now. A click on the tip should still bring its owner window to the front.

Today ToolTipEx is a standalone window class. It keeps its own hwnd_. RegisterWindowClass hands a thunk to RegisterPlainWindowClass, and HandleMessage runs a switch. WM_CREATE calls OnCreate, and WM_PAINT goes through PaintBuffered into Paint. Left, right and middle button-downs all call BringWindowToTop on the GW_OWNER window and return 0. Everything else goes to DefWindowProcW. OnCreate also calls SetWindowTextW with the creation name, because the default text storage is bypassed. The background is a file-local 0x333333. The font is CreateUiFont(L"Arial", 14, true), and Paint sets the text colour to RGB(255,255,255).

The label, the button and the tool window are all being moved onto a common Window base with overridable hooks. ButtonEx now derives from Window, uses the base's hwnd, and falls back to Window::OnMessage. LabelEx now only supplies OnCreate, OnButtonDown and Paint. Leaving the tooltip on the old plumbing would keep a second dispatch path, another copy of the WindowProcThunk registration, and hardcoded look values that no longer match how the rest of the UI is styled.

My plan is to reduce the tooltip to hooks. HandleMessage, RegisterWindowClass and the hwnd_ constructor go away. The existing OnCreate and the const Paint stay as they are, and I add an OnButtonDown(UINT, POINT, WPARAM) that raises the owner. Every hwnd_ becomes the base's hwnd, in ScopedWindowDc, SetWindowPos and SetWindowRgn. I drop the SetWindowTextW call. ButtonEx and LabelEx drop theirs too, and ButtonEx loses the comment about WM_NCCREATE skipping text storage. So the base probably stores the creation text now, and I should confirm that before relying on it. The tooltip still keeps its own copy in text_ from lpszName for measuring and painting, so that part is untouched. The colours and font move to theme: kToolTipBack for the brush, kToolTipFace with kToolTipFontHeight for the font, and kWhite for the text. The includes change to match: theme.h comes in, and offscreen.h and window_base.h go out, since buffered painting now lives in the base. I could keep the tooltip's own switch and only swap in the theme values. But then it would be the one control with its own window procedure, which defeats the point.

There are edge cases in the click handling. The old code swallowed all three button-downs. LabelEx now explicitly skips WM_MBUTTONDOWN in its OnButtonDown, which suggests the base dispatches the middle button to the hook as well. That would keep the tooltip's middle-click behaviour, but I need to check that. I also need to check whether the base calls DefWindowProcW after the hook. The old tooltip never did, and a default activation or click on a WS_POPUP tip shouldn't change anything visible, but that is worth confirming. Registration also needs a look: whoever registered the tooltip class through ToolTipEx::RegisterWindowClass will now have to go through the shared mechanism.

The theme values must reproduce the old look: a 0x333333 background, Arial at height 14 in bold, and white text. Otherwise the tooltip's size changes, because ToolTipSize is computed from the measured text extents. The layout helpers ToolTipArrowX and the size and line-count functions stay as they are, and so does the region built from kArrowRows. The fixed kArrowRows and kWideAnchorArrowX stay local to this file.

For tests, the pure helpers are still the easiest thing to pin. ToolTipArrowX should return kWideAnchorArrowX once the anchor offset passes half the tooltip width, and the size and line count should be unchanged for multi-line text with blank lines. At window level I'd check four things: the tooltip's window text still equals the creation text even though it no longer sets it itself; the window sits at the anchor's left plus 2 and bottom plus 3; a left, right and middle click each raise the owner; and the theme constants keep the previous colour and font values.